The update window exists twice, once in Qt and once as a native Windows dialog, and both carry their own copy of the same close-during-update logic. That covers the answer kinds of the close question, what each answer does (keep updating, stop safely and close afterwards, close now), the 25-second wait at session end, and the "empty text when the program gave none" fallback for the last reason and the help text. The copies can drift apart. The two windows should share one definition of this behaviour so that they always act the same, with nothing visible changing for users.

Right now each CZOLTUpdateDlg declares a private CloseAnswer enum with StopSafely, KeepUpdating, CloseNow and RunEnded. The Qt done() and the Win32 CloseAllowed() each switch over AskAboutClose(). KeepUpdating refuses the close. StopSafely calls stop_.StopThenClose(support_) and refuses the close, so that ProcedureFinished closes the window later. CloseNow and RunEnded let it through. Both StopForSessionEnd loops hard-code 25'000 ms. ShowHelp and ProcedureFinished in both windows repeat "support_.helpText ? support_.helpText() : std::string()" and the same form for lastReason. Nothing is broken. The concern is that the same decisions live in two files.

The shared header that already holds WindowSupport and UpdateStop is the natural place for all of this. UpdateStop already owns StopThenClose, so mapping an answer to "close now or not" belongs there. I'll add CloseNowAfter(CloseAnswer, const WindowSupport&), which returns true only for CloseNow and RunEnded and calls StopThenClose for StopSafely. CloseAnswer moves to namespace scope beside it, so each window's AskAboutClose now returns plain CloseAnswer. SessionEndWaitMs becomes a uint32_t constant, which needs <cstdint>. It compares cleanly against both QElapsedTimer::elapsed() and the DWORD tick difference. LastReason() and HelpText() become const members of WindowSupport. I'm keeping AskAboutClose per window because the dialogs really do differ there: a QMessageBox versus a CloseQuestionDlg.

Behaviour has to stay exactly as it is. In Qt done(), a false result from CloseNowAfter returns early, and a true result falls through to QDialog::done(result). The guard that lets the open question decide remains. In Win32, CloseAllowed returns the result directly. The RunEnded case must still close. The wrapped std::function calls must still return an empty string when unset.

A test of UpdateStop::CloseNowAfter should cover all four answers. It should check that only StopSafely invokes support.stopUpdate, and that the return is true for CloseNow and RunEnded and false otherwise. It should also check that StopSafely leaves the stopper in its stop-then-close state, so that Finished() reports a close. WindowSupport's accessors should return an empty string when their functions are unset and pass the text through when set.